A network's dialling plan field is listed in the network's field table but is not built as the dialling-plan item that the numbering code already provides. It should be, so the network's dialling plan gets the same structure and handling as dialling plans elsewhere in the codeplug.

In the C_CP_NETWORK constructor, the field table gives F_NETWORK_DIALLING_PLAN only a field id: no class, no limits, no factory. Its neighbours all set a class, such as freq or word, or ranges, so this entry probably falls back to some default handling rather than the structured dialling-plan object. The numbering code already has C_CODE_DIALLING_PLAN, and make_numbering_item is a template that builds numbering items. I plan to mark the entry with the made class and point .make at make_numbering_item<C_CODE_DIALLING_PLAN>. That reuses the existing dialling-plan item instead of inventing a network-specific class or adding limits to a plain field.

This needs codeplug/numbering_items.h included here. I still have to check that the made class calls .make with the owner context this template expects, and that copying still works without an explicit .copy setting. A test should load a network and confirm that its dialling-plan field is a C_CODE_DIALLING_PLAN that reads and writes its data correctly.